The column set's Assign, SetState and RebuildColumns end a grid layout bracket by relying on a destructor that may throw. That destructor is being made non-throwing. A layout failure after these operations succeed must still reach the caller, and the first error must win when they fail.

Right now SetState, RebuildColumns and Assign each hold a TGridLayoutGuard and let its destructor end the bracket. That destructor is declared noexcept(false) and compares std::uncaught_exceptions() against its starting count to decide whether a failing EndLayout may propagate. Throwing destructors are fragile, so the guard is gaining an explicit Close(). Close ends the bracket and lets a layout error escape. The destructor now only covers exits by exception and keeps the first error. Without Close at each normal exit, a failed layout here would be lost. So each of these functions has to call layout.Close() as its last step.

Assign needs extra care. The stretch-mode pause must be restored before the layout runs. With the destructor doing the work, that order came from declaration order. Now I put the pause and TCollection::Assign in their own block and call Close after the block. Tests should check three things: a layout failure after a successful Assign or RebuildColumns reaches the caller; stretch mode is back when EndLayout runs; and an exception from TCollection::Assign is the error the caller sees.